The gauge's sweeping highlight paints across the whole rectangle of the bar. A skin can give the bar section an "LRGN" mask that shapes the bar, and the highlight ignores it. The highlight should show only where that mask leaves the bar open, so shaped bars keep their outline while the sweep passes.

Today BlendHighlight mixes each highlight pixel over the bar by its own straight alpha in the columns the highlight overlaps. Nothing tells it where the bar's shape actually is. I want a second entry point that takes a mask view. The mask is stretched over the whole bar by nearest pixel. Its red channel scales the alpha: red 0 lets the highlight through and 255 keeps the bar. Rather than copy the loop, I'll pull the body into a template that takes a per-pixel weight. The plain version passes a constant 255, which is arithmetically the same as today's alpha, so its behaviour is unchanged. The mask variant does nothing if the mask isn't 32-bit.

The gauge needs to find the mask's first frame inside its image. Any bad frame size or rectangle that runs off the image falls back to the unmasked blend. Keyed bars skip the mask.

The test should pin the stretch and polarity. A 2×1 mask over a 4-pixel bar, with the left half open and the right half kept, must give white-white-black-black.